The skinned window frame still draws its caption and builds its caption font through the ANSI Windows APIs. A form whose caption holds non-Latin text, such as Cyrillic, CJK or emoji, shows question marks or mojibake in the custom title bar. A skin font whose face name is not plain ASCII cannot be selected either. Captions and font names are UTF-8 strings in this codebase, so the title bar should render them faithfully. When the caption is too long it should still be cut off with an ellipsis without splitting a character. The frame should match the edit and combo box controls, which are moving to the wide APIs.

Today CaptionFont fills a LOGFONTA and copies the face name with lstrcpynA, falling back to "Tahoma" when the skin gives no name. PaintFrame takes form.Caption(), a UTF-8 std::string, and hands its bytes straight to DrawTextA. DrawTextA reads them in the system code page, so anything outside ASCII comes out wrong. The face name hits the same problem inside CreateFontIndirectA. The cause is the mismatch between UTF-8 storage and ANSI entry points, and the fix is to convert at the boundary and call the W functions.

The canvas code already gains the helpers I need: SetFaceName, which widens a UTF-8 name into a LOGFONTW without splitting a surrogate pair at the LF_FACESIZE limit, and DrawUtf8Text, which widens the text and calls DrawTextW. I could widen the string inline here and call DrawTextW myself. I won't, because DT_END_ELLIPSIS could then cut between surrogate halves. DrawUtf8Text handles that: when the flags include DT_END_ELLIPSIS, DT_SINGLELINE and DT_NOPREFIX together, and not DT_CALCRECT, it does the fitting itself through FitWithEllipsis and backs off a low surrogate. The caption call includes that flag set, so it gets the careful path. Sharing the helpers also keeps the frame and the controls consistent. CaptionFont stays close to what it is: the same height, weight and charset, a LOGFONTW instead, SetFaceName with the "Tahoma" fallback, and CreateFontIndirectW. I keep it separate from DescribeFont because it works from a SkinFont, not a TFont.

While I'm here, I switch the SendMessageA for WM_GETMINMAXINFO in DragTo and the DefWindowProcA call in HandleSkinnedFrameMessage to their W forms. Neither carries text, but a Unicode window should not mix the A and W paths. The window procedure and class registration for forms probably need the same move elsewhere, and I still have to check that they are registered as wide.

Tests should pin down a few things. A caption with Cyrillic or CJK text paints without question marks. A caption containing an emoji near the cut point gets an ellipsis and no dangling surrogate. An empty skin font name still yields Tahoma. A face name longer than the LOGFONTW field is truncated cleanly and still terminated. Dragging and rolling up still respect the min and max track sizes.